When the program removes an identity file because it is something it did not write (of some other kind), it says nothing. The user should be told which identity file, in which folder, was removed and why. They should also learn that the records of the data file it described now count as unvouched until an import settles them.

Right now the Context constructor is inline in the header. It only wires up shared_, runtime_ and origins_, so nothing in Context hears about files being removed. The Files object probably gains an onremoved callback, taking the logical path and a kind string, that fires when it deletes an identity file that is not its own. Context is the natural place to answer it, since it already builds boxes such as fileerrorbox and can reach idfile::describedby and runtime_.filebox. I move the constructor out of line so it can set files().onremoved to a lambda that calls a private identityfileremoved.

The lambda captures this, so Context must outlive the Files callback or clear it. That needs a look. Paths where describedby returns empty should show no box at all. A test should remove a foreign identity file and check that the box names the file, its folder, the kind and the data file. It should also check that a path no data file is described by produces no box.